The scheduler's inner loop runs on every slice of emulated time, and several of its small checks cost more than they should. These are the MFP pending-request retry, timer expiry, blank interrupts and the next line event. Most calls find nothing to do: pending bits are rare, timers seldom expire, and the line changes only once per line. Even so, each call pays for a function call, and the line-event time looks up the jitter again every time. The scheduler should do less work on these common paths, with the emulated behaviour staying exactly the same.

Today `requestPending` calls `mfpRetryPending`, an inline helper. It reads the IPRB or IPRA byte and only then calls the out-of-line `mfpRequestPendingNow`. After that, `latched` runs on the result. `expireTimer` and `blank` are plain static functions called once per channel on each pass, and each call usually returns false after one or two comparisons. `nextLineEventAt` calls `jitterOf(frameCounter - lineCounter)` on every call, although that index only moves when the line changes. None of this is wrong. It is simply paid for on the hottest path.

My plan is to split the MFP helper. It becomes `mfpPendingBit`, a bare bit test, and `requestPending` does `mfpPendingBit(c.number) && latched(mfpRequestPendingNow(c.number), c)`. The cheap test then sits right in the scheduler, and the slow path is reached only when the bit is set. I mark `requestPending`, `expireTimer` and `blank` as `[[gnu::always_inline]]` so their early returns get folded into the caller. I would rather not hoist the checks into the loop by hand, because that would repeat the catch-up and toggle logic of each function. For the jitter, I keep a function-local cache of the last index and its value, seeded with `INT32_MIN` so the first call always looks it up; `<cstdint>` is needed for that constant. This is only correct if `jitterOf` is a pure function of its index. I need to check that, and also check whether anything that reseeds or changes the jitter table, such as a snapshot restore, must clear the cache. The `mfpRetryPending` name is gone, so any other callers need updating.

Tests should show that timing is unchanged. Line-event cycles across frames should stay the same, including the first call and a frame wrap where the index repeats. MFP latching should behave the same both with and without a pending bit. The output should be cycle-identical to before on a reference trace.